Nothing checks what the mouse page does when a plugged-in mouse carries an unexpected set-up marker in its Info memory, or none at all. Across every connection type, a mouse with a foreign marker should be reported on the page's link error and left untouched. A blank mouse should be set up without any error, and its marker should then read as set up. Otherwise regressions here go unnoticed.

The MousePageTest suite already runs per connection through kMouseConnections. It has helpers to Plug and Unplug the simulated mouse, wait for loads (LoadedTimes), check whether the page Shows, and query Page()->IsWorkerIdle(). The simulator can write and read MemoryArea::Info, so I can set the byte at kInfoSetUpMarker before plugging and read it back afterwards. I want one table-driven test rather than two near-copies. A first Plug and load gives me the "Error_device_Link" widget, and then each case unplugs, waits until the page is gone, writes its marker, and plugs again. The cases are 0x42, probably not a value the page recognises, which should show the error and stay 0x42, and 0x00, which should show no error and end as kInfoSetUpDone.

The wait has to cover the page showing, the worker going idle and the error's visibility all at once, because the set-up write likely happens off the UI thread. Reading the marker before the worker settles would race. Each case writes its own marker before plugging again, so no case depends on whatever the first plug left behind. Streaming the marker into each expectation tells me which case failed.